Fixing registry findings is slow under Wine, where every registry call is a round trip to the wineserver, and a fix spends more calls per finding than it needs. Each finding should cost as few calls as possible: a key's values read in the calls that list them, a value finding's value asked for by its name. Nothing else may change. Subtrees still go with their key, very deep keys are still reached, a missing key still counts as deleted, and keys the user may only read stay, along with every finding that depends on them. Backups must stay exact, and a value that cannot be read must still stop its finding.

Today `RegistryAccess::List(bool subkeys)` enumerates values with their data and keeps the readable ones in `listed_`, but the entries it returns carry only a name and a lossy flag. The backup then probably asks for each value again on its own. Under Wine that is one more server round trip per value, on top of the enumeration that already fetched the data. The fix path also does bookkeeping that nobody uses. `IssuesToFix` builds the set of removed keys even when no finding has a `DependsOn`. `DeleteIssues` records every deleted key in `removed` whether or not a dependent waits on it.

I will turn the boolean into a kind: subkeys, values, or values with data. With the third kind each entry keeps the value it was read with, so the backup takes a key's values straight from the listing. For a value finding, the backup asks for that one value by name instead of listing the whole key. In `IssuesToFix` I will split out the dependent findings first and return early when none wait. `DeleteIssues` then only fills `removed` when some fixed finding has a `DependsOn`.

One shortcut is tempting: delete a key with a single call from the root, without opening it. I will not take it. Wine lets a key be deleted even when the user may only read it, and such a key has to stay. So `DeleteRegistryIssue` keeps opening the key with full access, and I will note why next to that call. That open is part of the expected count and cannot be traded away.

There are edge cases. An enumeration can return "more data" because a value grew between the size probe and the read. If I dropped the entry, the key would look as if it had no such value, and the backup would go ahead without it. Instead I will enumerate that index again by name only. The entry then stays in the listing without data, it is not counted as fully ASCII, and the caller's query reports that the value cannot be read. Case also matters: a finding naming "RUN" reaches the value stored as "Run". The backup must write the data that deletion reaches, under the name the finding gives. Deep keys beyond one path still have to be walked one name at a time.

The tests should pin down the call counts. I will wrap the in-memory platform in a counting platform under `ScopedOs` and compare the counts by kind as one string. A whole-key finding on a leaf should cost open 2, close 2, enum keys 1, enum values 3, delete key 1. A value finding should cost open 2, close 2, enum keys 1, query 1, delete value 1. A second test covers a key with a subtree, a missing key, a key denied full access, a key denied writes, and a forty-character-per-level deep path. Each has a dependent finding that must share its fate. A third checks the backup text for the "RUN" case. A fourth sets `failQueryValue` to more-data and expects both the whole-key finding and the value finding to be reported as unreadable and left in place.

Real Wine behaviour needs checking too. The CLI restore test already makes a key read-only; I will lift that into `MakeReadOnly` and `AllowEverything`. That way a fix-side test can reuse it and the planted tree can still be cleaned up, since the access list goes with the key.